Cancelling a scan does not work while a read is waiting on the scanner. The cancel call waits for the API lock the read holds, so it either hangs until the read finishes or gives up without cancelling. Cancel should reach the driver at once.

Right now ExtDoCancel calls `_SeizeControl()` on the API event and returns straight away if that fails. Only after the take does it call `DoCancel` and release. The read it is meant to stop holds that same lock for its whole wait on the scanner. So the cancel waits behind the very operation it should interrupt, and the cancel is either late or lost.

My fix is to try the lock with `_SeizeControl(0)`, so the cancel never waits. I then call `pDriver->DoCancel()` whether or not the take worked, and release only when this call did the take. I rely on the driver's cancel flag being atomic and its wake-up of the read being thread-safe, and I should confirm both. When the lock is free, briefly holding it keeps a teardown from deleting the driver during the raise. Releasing unconditionally would be wrong: it would free the read's lock or push the count above 1.

A test should check three things:
- A cancel issued during a blocked read returns promptly and ends that read.
- The read's lock is still held afterwards.
- With an idle lock, the cancel takes and releases it exactly once.